Our hosting layer loads and drives built modules only as VST3 bundles or CLAP files. The LV2 build cannot be rendered, tested or driven through the same interface, and its editor cannot be exercised in tests. We want the loader, the render tool and the tests to accept an "X.lv2" bundle as well, so the LV2 build gets checked the same way as the other two formats.

Right now the header describing hosted plug-ins talks about two formats. PluginIdentity's format is "VST3" or "CLAP". Its id is either the CLAP plug-in id or the VST3 class id in hex. loadHostedPlugin accepts only .vst3 bundles and .clap files. The VST3 wrapper goes through the framework's host, and most of what it does is not VST3-specific: the instance, the play head, prepare/process/release and the parameter accessors. So I am moving that into a shared FrameworkHostedPlugin base with a create() step and a numericIdFor hook. LV2 then reuses it instead of copying the VST3 class. This header only needs its contract updated. The format can now be "LV2", the id is the LV2 URI, and a bundle loads its first plug-in.

One subtlety is the normalisation. LV2 control ports have plain ranges. "Normalised 0..1" therefore means linear over each port's range, as the framework host presents it, and I'll say that. The test helpers need Format::lv2, the bundle path and toString. The render tool must accept ".lv2". The editor test should become parameterised over VST3 and LV2, and it should still open, resize and close the editor while audio runs.